In the amount edit control, Ctrl+C, Ctrl+X, Ctrl+Z and Ctrl+V are all swallowed, so the clipboard and undo keys do nothing. Shift+Insert may paste without passing the paste filter. The accepted decimal separator and minus sign follow the user's settings, not what the amount parser reads. Keys should work, and every paste should be filtered.

Today OnChar passes a character to Default only if it is at most 255 and IsValidChar accepts it. The control characters for copy, cut, undo and paste are none of those, so they are dropped. I let copy, cut and undo through to the edit. For Ctrl+V I send WM_PASTE myself so OnPaste filters it, instead of letting the control paste raw. Shift+Insert can paste inside the edit on some systems without WM_PASTE ever arriving. So I catch it in a new OnKeyDown, only when Shift is down and Ctrl is not, and send WM_PASTE. Every other key goes to Default.

IsValidChar asks GetLocaleInfoA for the user's decimal separator and negative sign. ConvertAmount, though, reads the C library's numeric locale. A typed separator could then be read as a different number. I compare against DecimalSeparator()[0] and a plain '-'. Tests should pin down that Ctrl+V and Shift+Insert both go through the filter, and that the separator matches the parser's.